A modal form should close on Esc only when nothing else wanted that key. At present, once the key handlers let Esc through, the form closes even if the focused widget took the Esc for itself. Programs depend on dialogs acting like this, so the close and its zero modal result should happen only when Esc goes unused.

When the handlers leave a key non-zero, the router passes it to Qt through handOn and forgets the result. The Esc check afterward asks only whether typed is 27, whether key is still non-zero, whether the form is in its modal loop and whether ModalResult() is still 0. So "a handler did not swallow it" is treated as "nobody used it". A widget that acts on Esc in its own key handling still gets its form closed under it. What is missing is whether Qt delivery actually consumed the key.

Qt already reports this through the event's accepted flag. Widgets call ignore() on keys they leave alone. I'll make handOn return a bool: set the event accepted before sendEvent, as Qt does when it delivers a key, then return isAccepted(). The reset matters because the original event may arrive with its flag already changed. A key of 0 counts as taken. The ModalResult() == 0 guard stays, so an Esc that a preview handler turns into a cancel still yields 1. The test should cover that path with handler methods, confirm that a later ShowModal clicked through ok returns 2, and count the extra modal form.